Several benchmark scenes repeat the same block that makes the client's QML documents, native types, image providers and graphics resources available to a scene's engine. The copies have drifted: the minimap marker-flood scene registers the graphics resources on every construction, while the others do it only once. One way to prepare a bench engine for the client's documents would keep the scenes consistent and shorter.

Today TMarkerFloodScene's constructor first takes an early path that only calls setMinimapStorage and returns. Otherwise it calls registerCompiledQmlUnits, registerQmlComponentsDirectory and TGameApplication::registerNativeQmlTypes. It then calls registerResourcesBinaryFiles for "graphics" from QUELM_CLIENT_BIN_DIR directly, and after that registerImagestripImageProviders on m_Engine. Only then does it size the window and load MinimapPanel.qml from qrc. The container and edit-text scenes do the same work, but they wrap the resource registration in a function-local static so it runs once per process. That divergence is the real smell. I want one helper, registerTheClientsDocuments(m_Engine), in a bench header that all three scenes include, rather than patching the minimap copy to add its own static.

The helper must keep the per-engine image-provider registration happening for every engine, since each scene has its own m_Engine. It should probably keep the resource registration process-wide and once-only, as the static-guarded copies do; I need to confirm that repeated registration is harmless or keep the guard inside the helper. Once the block moves, the client/, quelmshared/ and QDir includes become unused here and can go. The early-return path stays untouched. A check should pin down that every bench scene still builds, runs more than once per process, and loads its qrc panel with its image providers resolving.